When an update is killed partway, it leaves a staged download file behind in the work folder. Today only the application updater clears these leftovers. Other downloaders that stage a file the same way, such as the helper updater, keep piling them up. Each of them should be able to clear old leftovers, without touching links, folders, unrelated files or a download another update still has under way.

Separately, when a download fails as a file problem, callers cannot tell a body refused for its size from a real write failure. They need that distinction to react properly and give the right advice.

Right now the download code uses one `writeErr` for three different failures: a header announcing more than `spec.maxBytes`, a body that grows past that limit as chunks arrive, and an error from `file->Write`. All three come back as `FailureKind::File`, and only the message text tells them apart. The updater wants to treat a refusal for size differently from a disk problem, and matching on message text is fragile. So I'll add a boolean to `DownloadFailure` that means the body was refused for its size. I'll set it in both places that enforce the limit and pass it through `Failure` when `writeErr` is set. A plain write error leaves the flag false.

Putting a field between `status` and `text` breaks the positional brace initialisation in `Failure`, because the string would try to land in the new field. I'll switch that to designated initialisers so the order is spelled out and can't drift again. Any other code that builds a `DownloadFailure` positionally still needs a look.

The sweep of stale staged files is currently `Updater::SweepStaleStagedFiles`. It is tied to the updater's `deps_`: it reads `staleAfter` from there and logs each removal through `deps_.logger`. The helper updater stages files with the same naming scheme, so it needs the same sweep. The natural home is the downloads module, next to `StageBeside`, which chooses the prefix. The downloads code has no logger, so the function returns the paths it removed and each caller logs them in its own voice.

The age becomes a parameter. The updater keeps passing its stale threshold, because a younger file may belong to an update that is still running. The default is zero, which is only right for a caller that knows no download of its own is in progress. The helper updater probably qualifies because it works under a lock file, which is why its test now has to ignore `fennick.lock` when looking for leftovers. The listing, `platform/file_tree.h` and `<chrono>` move with the code.

Behaviour has to stay as it was. An empty folder means ".". Only names starting with the prefix are considered. `Lstat` is used so links and folders of that name are left alone. A path counts as removed only when `RemoveFile` returns no error. Files that can't be listed or stat'd are skipped quietly.

Tests should pin the flag down three ways: true for an oversized announced length, true for an oversized streamed body, and false for a genuine write failure. The sweep tests should check that old regular files with the prefix go, while a symlink with the prefix, a file with another name, and a file younger than the threshold all stay. For the helper, a failed update should leave the damaged helper untouched, remove the killed download's leftovers and keep everything else. An update that finds the lock held should remove nothing and download nothing.